The test scheduler's dispatch helper takes the patch that receives parameter bangs. Tests driving a subpatcher's rig have no patch to pass, so a stray bang there dereferences null and crashes the test run. Such a bang should instead be reported as a clear test failure.

Right now dispatchUntil collects everything due by `until`, stamps each event no earlier than now, and routes it. Clock events go to their own target. Bangs always go through `patch->processParameterBangEvent`. The comment says a subpatcher schedules no bangs, so tests of a subpatcher's rig probably pass null for `patch`. That works only as long as the assumption holds. If a bang does get scheduled there, the helper dereferences null and the whole test binary crashes, with no hint of what went wrong.

I'll make null an explicitly allowed value and update the comment to say so. When a bang arrives with a null patch, I'll call ADD_FAILURE with the bang's index and continue with the remaining events. I'm choosing ADD_FAILURE over a fatal assertion because a fatal gtest assertion returns from this void helper immediately, which would skip the other dispatched events and any bookkeeping after the loop. Reporting and moving on keeps the dispatch order intact. Clock events are unaffected. The callers that pass null should still be checked.